The test helpers can only run a program to completion: they feed it stdin, collect stdout and stderr, and return an exit code. Live-watcher tests need a long-running child instead. They need to start it, keep its pipes open, and talk to it while it runs. They also need to give it extra environment variables, send its standard error to a file for later inspection, and, when the suite runs as root, run it as an ordinary user. The existing run-to-completion helper should behave exactly as it does today, and decoding of exit statuses should be shared rather than repeated.

Today `runProcess` does everything in one function. It makes three `O_CLOEXEC` pipes and builds `args` from `argv`. It forks; the child dup2s the pipes onto 0, 1 and 2, optionally chdirs (`_exit(126)` on failure) and calls `execvp`. The parent then polls stdout and stderr under a deadline, writes the input without blocking, kills the child on timeout and turns the wait status into an exit code inline. None of that can be reused by a test that wants the child to keep running while it sends requests and reads lines. That is what the new watcher harness needs in place of the old `LiveWatcher` with its config-home setup.

I will split out the fork and exec into `spawn(argv, SpawnOptions)`, which returns a `Child` holding the pid and our ends of stdin, stdout and stderr. `runProcess` then becomes a caller of it, passing `{.cwd = cwd}`, and keeps its poll loop unchanged apart from reading the descriptors from the `Child`. The status decoding becomes `exitCodeOf`: the exit status when `WIFEXITED`, otherwise 128 plus the signal number. `runProcess` still reports -1 on timeout. Nothing in it uses `WUNTRACED`, so a finished child has either exited or been signalled.

The rule I hold to is that everything is prepared before the fork, so the child between fork and exec only calls `dup2`, `chdir`, `setgid`, `setuid`, `execvpe` and `_exit`, and never allocates. So I build the environment in the parent. I start from `options.env` and append each entry of `environ` whose name (the part up to and including '=') is not already set by an option. The requested values win and everything else is inherited. The `envp` pointer array and the `args` array are also built in the parent. Whether to drop root is decided there too, from `runAsUid >= 0` and `geteuid() == 0`, so a non-root run simply ignores the request. In the child I call `setgid` before `setuid`, because after giving up root the group can no longer be changed. The same number serves as uid and gid, which suits a test user. Failure there exits with 125, distinct from 126 for chdir and 127 for exec, so a test can tell them apart.

For standard error, an empty `errFile` keeps the pipe. Otherwise I open the file write-only, created and truncated, with `O_CLOEXEC`. The `dup2` onto fd 2 clears close-on-exec for the copy, so the child still writes to it. In that case `Child::err` stays -1, as the header comment says. The parent always closes `errPipe[1]`, which is either the pipe's write end or the file.

Elsewhere, the header gains the two structs and the two declarations, plus `<sys/types.h>` for `pid_t`. This file needs `<algorithm>` for `std::none_of`. The rules-live tests move to the `Watcher` harness, which probably builds on `spawn`. While here I rewrap a few long lines in `TempDir::~TempDir` and the poll loop without changing behaviour.

Tests should check that `runProcess` still returns the same output, exit codes and -1 on timeout. For `spawn`, they should check that a variable in `options.env` overrides an inherited one of the same name while other inherited variables survive. They should also check that stderr lands in `errFile` with `err == -1`, that `cwd` takes effect, and that a child killed by a signal yields 128 plus that signal from `exitCodeOf`.